Texts that come from outside, such as a card's label, reach two kinds of output: JSON documents for the server and reports or lines a person may see in a terminal. Today only the document form exists. It escapes C0 but lets DEL and C1 control characters through. There is also no way to print such a text to a terminal without its control characters acting on it. I want one shared encoder that offers a JSON form escaping only C0 (the document stays as it is today), a JSON form escaping every control character, and a plain terminal form. A failed allocation must leave the text untouched.

Right now the only encoder for outside text is json_put_string in the document module. It copies runs of plain ASCII in one go. It decodes bytes from 0x80 up with utf8_next and writes any invalid sequence as U+FFFD. Quote and backslash get a backslash, and bytes below 0x20 become \u00xx. Because is_plain there accepts everything below 0x80, DEL goes out raw. A valid two-byte C1 character such as CSI or NEL also goes out raw, since it decodes to a valid code point. For the server that is correct, because JSON forbids only C0. For a report that someone may cat to a terminal it is not, and we have nothing at all for writing a label directly to a terminal.

I'll move the encoder into platform/text as json_string, with a json_controls argument. JSON_ESCAPE_C0 keeps today's behaviour, and JSON_ESCAPE_CONTROLS also escapes whatever is_control_character reports. json_put_string then becomes a one-line call with JSON_ESCAPE_C0, so the document output does not change. The loop also has to change shape. It will decode a character first and judge the code point, not the byte. A lone 0x9B is then no character at all and becomes U+FFFD, which can't be taken as C1. A real C1 arrives as two bytes and can be recognised and escaped. I'll keep the single \u00xx form for every escape, tab included, so that measuring stays a plain count. C1 fits in two hex digits, so the same six bytes cover it. Alongside that, buf_append_printable gives the terminal form: valid UTF-8 as it is, invalid units as U+FFFD, and each control character as "?".

For appending a JSON string to a text_buf, I'd rather not encode into a temporary buffer. I'll split buf_reserve out of buf_append. It returns false and marks the buffer when realloc fails, and it already refuses when failed is set. buf_append_json_string can then measure with a null cursor, reserve once, write at the cursor, and fix up the length and terminator. If the reserve fails, the contents and length stay exactly as they were, and every later append is a no-op. The owner can then drop the whole report rather than print a truncated one.

The edge cases worth naming are these. Because is_plain now stops at 0x7F, DEL goes through the decoding path: raw in C0 mode, \u007f in the controls mode. U+00A0, the first character after C1, must pass through untouched. A lead byte cut off by ESC (C3 followed by 1B) must give one U+FFFD and then an escaped ESC, not swallow the ESC. An overlong quote (C0 A2) is one invalid unit and must not turn into a quote. Multi-byte letters up to four bytes must survive unchanged in all three forms.

The test should be a table listing each text with its three expected forms. For every row and both JSON modes it should check these things. The measured size equals the bytes written. The cursor ends exactly at the measured size. A sentinel byte just past it stays untouched, because no NUL is written. The buffer form behaves the same after 250 bytes already held, which forces growth past the first 256-byte capacity once the string takes more than 5 bytes. There length must equal strlen and the prefix must be intact. The printable form gets its own check, including that an empty text does not fail.

A second test should pin down the failure path. With alloc_fail_after(0) set after filling 250 bytes, appending a longer string must set failed, keep the length, and keep the old content. After that, even an empty JSON string or a printable "y" must add nothing.